The circle-cut page builds every G-code line by hand, gluing together letters, numbers, feed words and parentheses for comments. The same word-ordering and comment-wrapping rules are repeated across the other pages too. That makes the output easy to break with a missing space, a stray parenthesis or a feed written in the wrong format. The circle-cut generator should describe motions and comments in terms of what they mean rather than raw text, matching how the other pages are being moved. The emitted program text must stay exactly the same.

Right now `TFrame5::GenerateProgram` builds a handful of string fragments up front: the arc prefix "G3 X" or "G2 X" picked from `rec.ccw`, feed suffixes " F" plus `t.n(rec.g1)` or `t.n(rec.g23)`, a " Y" word, an " R" word, and the left and right X values already formatted with `t.f`. Each line is then concatenated by hand. `WriteHeaderComments` does the same thing, wrapping every comment in literal parentheses and writing an empty `line("")` as a separator. The per-pass loop repeats the pattern with the Z word placed between Y and R for the spiral entry.

The trouble is that the rules of a G-code word sit in every caller. These rules include the axis letter, the leading space, the number format and where the F word goes. The other pages show the cost. TFrame2 writes its feed as "F" with no space and uses `t.f`, and TFrame3 leaves Y off its counter-clockwise arcs. These quirks are only visible by reading strings closely. I want this page to say "feed to this point", "arc this way to that point with this radius" and "rapid here", and let `ProgramText` own the formatting. The other frames are being moved onto the same vocabulary: `comment`, `blank`, `feed`, `rapid`, `arc` with a `Turn` and a `Radius`, and designated-initializer `Axes`.

I'll keep the coordinates as `long double` and pass them straight into `Axes`, so formatting happens at the last moment. The alternative is to keep building the small strings and only swap the outer `line` calls. I'm not doing that, because it would leave the formatting knowledge spread around. In this file every value used `t.f` and every feed used `t.n`, so plain numbers in `Axes` and a plain `rec.g23` or `rec.g1` feed should probably map onto those same formats. I still need to confirm that in `ProgramText`. Pages that want `t.g` formatting, like TFrame8, wrap values in `general(...)`, so this page doesn't need that.

Word order is the main edge case. The old arcs read G-word, X, Y, optional Z, R, then F. The structured call has to produce X, Y, Z in that order, with R after the axes and F last. Only the first arc of each pair carries `rec.g23`, and the second relies on the modal feed, so the second `arc` call gets no feed argument. The same applies to `feed({.z = full}, rec.g1)`, where that move carries its own F. The final full-depth pair for `zEntry == 1` uses `full - rec.passDepth` for both arcs, as before. The return sequence is a feed to `rec.z`, a rapid to `rec.zs`, then a rapid to X and Y. It has to come out unchanged.

The `comment(rec, ...)` overload used to receive text that already had parentheses. Now I pass the bare words "főciklus" and "főciklus vége", so the helper itself must add the parentheses. The same convention has to hold in every page that calls it, including TFrame3, TFrame8 and RectanglePage, or their output will gain doubled brackets or lose them. `passHeader`, `passComment`, `directionHeader`, `opening` and `closing` keep their current calls here. Whether their output depends on the comment convention still needs a look.

A test should generate programs for all four combinations of `rec.ccw` and `rec.zEntry`, with comments on and off, and compare them byte for byte against output captured before the change. It should check arc word order, that F appears only on the first arc of each pair, the Z values of the spiral and final passes, and the exact parenthesised header and cycle comments, including the empty separator line.